Several rough edges in the main window need fixing. The mouse wheel over the program information pane does nothing, even when the text is long enough to need its scroll bar. When the unit does not answer a program-information request, the pane keeps old or empty text and gives no sign of the failure. The Exit menu item's status tip talks about saving, but the application never saves anything. The MIDI channel and DSP items do not behave as one-of-many choices. Closing the window while it is maximised stores the maximised size, so the normal size and position drift from one run to the next. Each of these should be fixed and covered by tests.

The main-window tests already check that a long pane text gets a scroll bar that moves in ten-pixel steps, and that placement is saved and restored. They do not check any of the five behaviours in this task, so I am adding a test for each to the main-window test class. Each test should fail until the matching fix is in place. The fixes themselves are in the window and view code, and I still need to look at exactly where.

For the wheel, I build a pane with sixty info lines at a 600 by 400 window size, which is long enough to show the scroll bar. I send a QWheelEvent straight to the view at a point inside the pane box, using kPaneBoxWidth / 2 so the point tracks the pane's real width. One notch down (a delta of -120) must move the bar above zero, and one notch up must bring it back to exactly zero. A second notch down must land on the same value as the first one. That checks the step is consistent rather than pinning a particular pixel count, which the existing ten-pixel test already does. The view probably has to handle wheel events itself and pass them to the pane scroll bar only when the cursor is over the pane.

For the failed request, I use the silent link: I silence it, activate a program, then unsilence it. The pane must then read exactly "The unit did not send the program information." The next program that does answer must replace that message with its own text. This guards against a message that sticks after the failure.

The menu test starts without the unit, which is enough to check menu structure. Exit's status tip must read "Quit the application". Channels 1 to 16 must all share one exclusive QActionGroup, and DSP A and B must share a group as well. Triggering channel 5 must set m_nChannel to 4 and leave only that item checked. The subtle case is triggering the checked item a second time: a checkable action in an exclusive group stays checked, but if the channel items were left as separate checkable actions that get unchecked and checked by hand, a second click could clear the mark. Putting them in an exclusive group is the natural fix and avoids handling that case by hand.

The placement bug is the most important. When the window is closed maximised, the close path probably writes the current frame geometry, which is the maximised geometry, into X, Y, Cx and Cy. The fix is to save the normal geometry instead, which Qt can provide even while the window is maximised. The test seeds 50, 60, 600, 400 and then runs three times. In each run it checks that the frame opens at that position and size, maximises it, waits with QTRY until both the maximised state and the new size have taken effect, and closes it. It then reads the four values back and feeds them into the next run. Running it several times is what catches a small offset, such as frame decoration, that builds up run after run. A single save-and-restore check would miss that.

The new includes are only QActionGroup and QWheelEvent. The test helpers already exist: CUiFixture, Seed, ReadDword and SetSilent. The related changes to bank creation, Find on DSP B, and rename handling belong to the command and list tests and are outside this file.